The start-up benchmark does not report the number users care about: how long the first start of a fresh process takes until the main window is on screen. The cold-start case runs several times in one process, so only its first run is truly cold and the reported average blends cold and warm starts. It also counts some teardown time. The main-window case may or may not include first-load costs, depending on which benchmarks ran before it. I want one honest cold-start figure per process and a separate, clearly labelled warm figure. A mistyped benchmark flag should be an error, not silently ignored.

Today BM_ConfiguratorColdStart runs five iterations. Each one calls registerAll, builds a QApplication, creates the main window, shows it and waits for it to appear. Only the first iteration pays for the platform plugin, the styles and the fonts. The other four reuse what the process already loaded, so the mean the benchmark prints is mostly a warm figure under a cold name. The timing is also uneven. The clock pauses inside the inner block before the window is destroyed, but it resumes before the end of the loop body, so the QApplication teardown lands in the measured time.

BM_MainWindowShown has the opposite problem. Its first iteration is cold or warm depending on whether another benchmark already started the configurator in this process. Run on its own through a filter, it folds one cold start into a warm average.

I want to stop using PauseTiming and ResumeTiming and time each run myself with steady_clock and manual time. Then I decide exactly where the clock stops: right after WaitShown returns, before anything is torn down. Pausing has overhead of its own and makes the boundaries hard to read. Manual time lets the window and the application be destroyed freely after SetIterationTime.

The cold case becomes BM_ColdStart, fixed at one iteration. It also reports the time as a cold_start_ms counter, so the figure is easy to find. Running it a second time in the same process would quietly produce a warm number. To prevent that, a process-wide flag records whether the configurator has started. If the flag is already set, for example under --benchmark_repetitions or after the warm benchmark has run, the cold case calls SkipWithError with a message saying to run it in a process of its own. A wrong number is worse than a clear refusal. Registration order puts the cold case first, so a plain run still gets it.

The warm case becomes BM_WarmStart_MainWindowShown, labelled "warm". If nothing has started yet, it first does one untimed start, building and showing a window and then setting the flag, so every timed iteration really is warm. That one untimed start uses up the process's cold start, which is intended. Each iteration still calls registerAll, as main does. Repeated calls to registerAll already happened in the old loops, but whether they stay cheap and idempotent still needs a look.

In main I also want ReportUnrecognizedArguments after Initialize, returning 1. Otherwise a misspelled filter or repetitions flag silently runs the wrong thing. That matters more now that the cold case depends on how the process is invoked. I will extend the file header to explain the two figures.

A test should check several things:
- A plain run yields exactly one cold iteration with a cold_start_ms counter.
- Asking for repetitions makes the second cold run end with the skip error rather than a number.
- Filtering to the warm case alone still gives a result labelled warm.
- An unknown flag makes the binary exit with status 1.